When the command line is wrong, vezcat exits with status 2. journalctl exits with 1 for a bad command line, and vezcat's users script against journalctl's behaviour. Every usage error in vezcat should exit 1 instead, including a bad --interval for --setup-keys and a bad --verify-key for --verify. The help text should describe this status correctly.

Right now vezcat reports usage errors through cli_report__usage with CLI_USAGE, which is 2. That happens in the general usage_error helper and also directly in the seal code. vezcat_seal__setup passes it when the --interval duration does not parse. vezcat_seal__verify passes it when a --verify-key fails log_seal__parse_key or log_seal__key_id. Other programs share the cli_report constants and keep 2 for a wrong command line, so I leave CLI_USAGE alone. Instead I add a separate constant, CLI_USAGE_READER = 1, with a comment that explains it follows journalctl. Every vezcat call site that currently uses CLI_USAGE switches to it.

The seal paths are easy to miss because they bypass usage_error and have their own usage strings. I also need to check for any other direct CLI_USAGE uses in vezcat. The exit-status paragraph in the help text has to say that 1 now also means a wrong command line. A test should run a bad --interval, a bad --verify-key and an unknown option, and check that each one exits 1 and still prints the usage line.